The simulated ARM pod runs a program on a core that has only flash, RAM and the flash controller behind it. Real start-up code does not work on it. It touches the clock controller, GPIO, USART, NVIC, SysTick, the device ID area and the system control registers. When something goes wrong, such as erased flash or an undefined instruction, the core should take a fault or lock up the way hardware does, and the reason should be logged, not left opaque. The debugger and the core also need to see the same system control state. The tests should cover these cases on both the F1 and F4 devices.

Today the test fixture's SetUp builds one STM32F407VG chip, hooks Complain into a vector, loads the "counter" symbols, preloads flash with the counter image and issues command 72 to reset. Every test therefore runs the same program on the same device. The new behaviour I want to check differs by device and program. One case is F1 start-up firmware on an STM32F103RB. Another is a chip whose flash was never programmed. So SetUp needs to become reusable, and I am pulling its body into a Load(program, device) helper. Load clears complaints, builds a fresh TArmChip for the named device and reattaches Complain. An empty program name means erased flash: no symbols and no preload. It then resets and expects status 0. SetUp simply calls Load("counter", "STM32F407VG") and keeps its guard that "loop" exists. I could have parameterised the fixture instead, but only a few tests need another target, so a helper that replaces the chip mid-test is lighter.

Several of these tests read the complaint log for specific text: the USART line, the lockup message and the escalated UsageFault. A small Logged(text) substring search over complaints keeps those assertions short. Using substring matching means extra detail in a message does not break a test, although the UsageFault check deliberately gives the full sentence with the PC.

I am cutting WaitHalted's deadline from 20 seconds to 5. A 5-second limit still leaves plenty of margin for the runs these tests wait on. The longer limit only made a stuck run, such as a core looping in a fault handler, slow to report. On a timeout, the assertion message halts the core with command 87 and prints the PC, which points straight at where it spun.

For the firmware test I set a comparator on "done" and continue. Once halted, I read eight words the program saved at "out". The GPIOC ODR should be 1<<13 after setting 13 and 2 and then resetting 2. CRH should read back 0x00300000. The flash size should be 128 KB. The unique ID should match when read by the core and through the debugger at 0x1FFFF7E8. The pending-IRQ order should be 0x65, meaning IRQ 6 is taken before IRQ 5. SysTick should have counted about 50 cycles, so I allow a 45–55 window to tolerate instruction-count fuzz. Its count flag should not be set yet. The test then checks the USART text in the log, checks that no "ARM core" complaint appeared, and reads RCC and the NVIC enables through the debugger. These checks show that one peripheral model serves both the core and the host.

The shared-SCS test reads CPUID and writes CPACR and VTOR through debug writes, then compares them against chip->System(). It touches F4 RCC and the F4 flash-size word at 0x1FFF7A20. Last, it writes AIRCR with SYSRESETREQ and expects PC back at reset_handler with CPACR cleared. The edge case here is a reset while the core is halted.

For erased flash, the vector fetch gives 0xFFFFFFFF. The test expects PC 0xFFFFFFFE, the DHCSR lockup bit (bit 19), LockedUp() true and a "locked up" message. A single step must not move PC, because a locked-up core cannot advance. For UDF, I build a RAM vector table, point VTOR at it, set registers with command 83 and single-step. I expect the handler address, IPSR 3, UFSR UNDEFINSTR, HFSR FORCED, the stacked PC at 0x20004000-8 and the escalation message. These all depend on the chip-side changes, namely the device family table, the peripheral bus, the system control model and lockup tracking, landing together.